Every EO operation class (TopLevelTransfer, AllTopLevelsExport, AllLibrariesExport, LibraryExport, LibraryImport) carries its own copy of the same context reference, constructor and "report once, return 0" failure helper. Keeping that shared plumbing in one place avoids drift and makes new operations cheaper to write.

TopLevelTransfer currently holds a const reference to platform::OperationContext, has an explicit constructor that stores it, and has a private fail() that sends the message to m_context.status.showStatus and returns 0. The same three pieces are repeated in the other EO operation classes. A shared EoOperation base now provides m_context, the constructor and fail(), so TopLevelTransfer can inherit privately and pull in the base constructor with a using-declaration. I use private inheritance rather than public because callers should not treat a TopLevelTransfer as an EoOperation. All they need is that it still builds from a context, e.g. TopLevelTransfer(m_context).

The header stops including platform/OperationContext.h and includes eo/EoOperation.h instead, which probably pulls in the context type. In the source file the hand-written constructor and fail() go away, and ExportTopLevel and ImportTopLevel keep calling fail() and m_context unchanged. Tests should confirm that a failed export or import still reports exactly one status message and returns 0, and that success reports nothing from inside the class.